Every protection change (a whole product, a single format, or a batch) writes the store's state file on the main thread. A slow disk therefore stalls the interface. The store should write its state in the background. The result of each write should land once the write finishes: the warning and kept change after a failed product save, the rollback after a failed format save, and the history and stored records. The protection tests need to keep checking those outcomes reliably once writing is no longer immediate.

Today `setProtection`, `setFormatProtection` and `setBatchProtection` save the state before they return. That is why these tests can assert `isProtected`, `status`, `history()`, `storedState()` and the notice right after the call. A failed format save is already reported by the return value: the test that rolls everything back expects `setFormatProtection` to return false. The synthesised-record test expects the same.

The need is to take the disk off the main thread. The surrounding code is moving the same way. The quarantine road's begin step now hands its request to a `send` callback, and its completion reports the commit through a `then(bool)` callback. The helpers note that a privileged request leaves only once its journal is on disk, and that closing notices come once the record is written. So the store now queues its writes and applies their outcomes on completion. In that world a test that asserts straight after a protection call would see whatever the store holds before the write completes, or nothing at all. The failure cases would never have reached their rollback or warning yet.

I add `store->waitForIdle()` after each call whose effects the test then checks. I prefer it to polling a condition with `QTest::qWaitFor`. Waiting for a particular field to change says nothing when the expected outcome is that something stays the same, as in the rollback test. Draining every pending write and its continuation is deterministic and works the same for success and failure. The other suites use the same call, so the tests stay uniform.

The return values need care. For the failed format save, the change is now accepted and in effect until its write fails. So the call returns true, and the rollback is visible only after idle. I change that expectation and say why in a comment, so nobody reads it as "the failure is ignored". The test then still checks that plugins and keys match what they were before. In the synthesised-record test the return value no longer tells anything about the write, so I stop asserting it. The test keeps asserting the thing it is about: the synthesised bundles record survives and its bundle is not protected.

Some calls need no wait. In the "state already in effect" test, the first AU protection does write, so I wait after it, before capturing `writeAttempts`. That way the baseline includes that write. The repeated request should be refused with the "Format Already Protected" notice. It probably queues no write, so the count compared against `afterChange` stays meaningful without a second wait. The product-key test has the same issue: it compares against an earlier `inventoryRevision()` token, and the revision may only move once the write is done, so the wait goes before those checks. The format test protects and then unprotects VST3. Each step needs its own wait, because the checks that follow each step, such as `storedState()` after the first and the `formatProtectionRemoved` history entry after the second, depend on that step's write having landed.

What the tests should pin down is the state after the store is idle. A failed product save keeps the change, records one history entry and warns. A failed format save restores plugins and keys but keeps the stored record. A batch counts each key once and writes one line per product. The stored state equals `store->plugins()`. The "already in effect" request causes no further write.